When the integration driver runs with a pre-categorized sample-to-cluster assignment, it should handle only the samples that belong to a cluster. It should integrate each cluster through its members, keep each sample's stored cluster label, and skip samples that are in no cluster. Users also need a chromatogram plotting entry point so they can look at the result. It should draw an overview of every sample in a named cluster, titled "Cluster <label>", and draw a single sample with time on the x axis. Asking for a cluster with no members should be an error rather than an empty plot.

The driver can already be given `options.categorized`, a `Categorization` that maps sample names to cluster labels. Stored samples keep their cluster in `other_entries` under "cluster" as a JSON-quoted string such as "\"B\"". I want a test that pins down the clustered path from start to end. In a first ordinary run, run1 to run3 are stored. Then run2's `processed_data` is cleared and it is labelled "B". A new export, run4, is assigned to cluster "A". The driver should print "Pre-categorized data." first. It should take up run2 through cluster B, where run2 probably counts as the member because it carries the stored label and has no results. It should keep the "B" label and leave run4 out of the saved results. The fixture's `windows_opened` should end at 2, and my expected reading is one from the first run and one for cluster B. I still need to check in the fixture that this count carries over across both runs.

For plotting, I am adding a `fid/chromatogram_plots.hpp` header with `plot_chromatogram_cluster(RunData, label)` and `plot_chromatogram(RunData, sample)`, both returning a `figure::Figure`. An alternative would be to put plotting inside the driver. Separate functions that take stored `RunData` are easier to test, and they let users plot without running integration again.

The edge case that matters is a label with no stored members. After the run, cluster A has no sample in the stored data, so `plot_chromatogram_cluster(after, "A")` should throw `ValueError` and not produce an empty figure. This probably reuses whatever `samples_in_cluster` returns. The test should also pin the titles, "Cluster B" for the overview and the sample name for a single plot, and the x label "Time (min)". Finding the members of a cluster has to read the same quoted form that the driver writes.